Two test files for created bases each keep their own private copy of the same helpers. One builds a column of a table request: the create-then-append tests call it `column`, the create tests call it `col`. The other exports a table through mdb-export: one file calls it `exportTable`, the other `exportCsv`. The copies can drift apart and the names differ. Both files should share one definition of each helper under one name, so a fix to either applies everywhere.

Today the create-then-append test file defines `column` and `exportTable` in its anonymous namespace. The create test file defines `col` and `exportCsv` in its own. The bodies match: each sets name, type and size on a `ColumnSpec`, with size defaulting to 0. Each runs mdb-export on the shell-quoted base and table, expects status 0 and returns stdout. Only the names differ. I'll move one copy of each into a header-only support file for these tests, in a `createtest` namespace. Both are marked `inline`, so including the header from several test files does not break the one-definition rule.

`exportCsv` uses `EXPECT_EQ`, so the header has to include gtest. It also needs the jet create header for `ColumnSpec` and the test-paths support for `run`, `mdbTool` and `shellQuote`. Each test file then includes the header and adds `using createtest::column` and `using createtest::exportCsv`. I'll pick `column` and `exportCsv` as the shared names. That means renaming the `col` calls in `everyType` and the `exportTable` call in `SameRowsEitherWay`. The local `readFile`, `lines` and `days` helpers are not duplicated across the two files, so they stay where they are. No new test is needed. The existing comparisons, such as created-versus-appended export equality, already exercise both helpers.